When the debugger is hosted inside the emulator window and the user presses Run there (or steps with the window's own buttons), the DAP client can receive a "stopped" event without first being told the machine was running. Its paused view, frames and variables go out of step with the window. The client should always hear "continued" before any stop that follows a run started from the window.

Today the only place that notices the window let the machine go is DapFollowHost. When it sees the session not running and the debugger not stopped, it marks the session running, clears motion, frames and containers, and sends "continued". DapRunFrame, though, goes straight into its DebuggerRunFrame loop. If the window's Run takes effect and the frame then hits a breakpoint before DapFollowHost next runs, Settle can report a stop the client never saw coming, with the earlier frames and containers still cached. I want that "continued" logic in one small helper that both DapFollowHost and DapRunFrame call. In DapRunFrame it runs once, before the loop, so the event always comes before whatever stop the frame produces.

The helper checks its own preconditions: launched, configured and not ended, and neither already running nor DebuggerStopped. That makes it idempotent, and it never sends events before configurationDone. The not-running test moves inside it, so DapFollowHost's branches become "not stopped" and "stopped but not running", and the stopped branch keeps its position comparison. A test should have the host resume, then run a frame that hits a breakpoint, and check that "continued" arrives before "stopped". It should also check that a following DapFollowHost sends no second "continued", and that nothing is sent before configuration is done.